Commands that take file paths cannot yet be checked against the paths the user granted before they run. Each path argument needs to be checked for how it will be used, read, written or written beside. For that the shell has to hold a request's arguments as their raw JSON text, so they can be parsed apart and checked in full before any command reads them.

Today the readers in this header turn JSON into typed values through CustomReader specializations and record traits. Nothing keeps a value as its original text. The shell now checks path arguments per command against GrantedPaths, using PathUse with Read, Write, WriteBeside and so on. It needs the request's arguments as a JSON text it can parse apart, while the commands read from a parsed tree. TextSource is gaining raw_value, which skips a value the way skip_value does and returns the slice it covered. So I am adding a small JsonText wrapper holding a string_view, and a CustomReader for it that calls raw_value when the source has one. I chose a requires check rather than a separate overload so that a single reader serves every source.

With a source that is already parsed there is no text to give back. The reader refuses with "invalid type: a parsed value, expected a JSON text" and does not rebuild any text. The string_view points into the request text, so it must not outlive that text. Tests should pin down that an object or array comes back whole and balanced, that leading whitespace is left out of it, that a malformed value reports skip_value's error, and that a parsed source gives the refusal.